Today the frame-check menu's counting choice is passed around as a bare int "drop", and each caller has to remember whether it means drop-frame. I want that choice to be a named, typed value, non-drop or drop-frame at 30 fps, so a caller cannot pass a stray number. I also want the old C-style 30-fps-only timecode helpers with int out-parameters, and the int32 wrap they needed, gone from the timecode header.

Today the timecode header ends with WrapToInt32, which casts a long long through uint32 and int32 to get 32-bit two's-complement wrap. Its only user is the old TimecodeToFrames, which takes out-parameters and an int drop flag. FramesToTimecode and IsValidTimecodeText are the same pointer-and-int style. They only count at 30 fps, while LabelToFrames64, FramesToLabel and TimecodeRate already cover every list rate. With those helpers gone, WrapToInt32 and the <cstdint> include can go too. Callers such as the VTR polling test move to LabelToFrames64 with TimecodeRate::Thirty(true), or to Timecode::FromText. IsTimecodeTextAt takes a string_view.

In the header I add a scoped enum Counting { NonDrop, DropFrame } beside RateHasDropFrame. ListCommands::ChooseFrameCheck and IsFrameCheckChecked take it instead of int drop and bool dropItem, and the dialog's frameCheck lambda passes it through. The stored setting Drop stays an int. ChooseFrameCheck writes 1 for DropFrame and 0 for NonDrop. ListRules still counts drop-frame only when Drop is exactly 1, and the menu still shows Drop checked for any non-zero value. So a file's Drop=2 keeps its present behaviour, and that is worth a comment. A test should pin down that choosing each item sets Drop to 0 or 1 and checks only that item.